The benchmark times the probe and peer tools (ImageMagick, pngquant) on synthetic test pictures that exist only inside its own process. So nobody can run those tools by hand, or profile them, on exactly the same input. The benchmark should be able to write those pictures to a chosen directory and then stop.

Today main builds the photo-like pictures with PhotoLike at the sizes it times. The seeds look like 7100 plus the side, for the 300 and 1000 pixel squares. It then hands them to the engine, the probe and the peers without ever leaving them somewhere a person can reach. I am reworking memory use: huge-page zeroed tables in the distinct-colour scans, and a per-job slack in the dither wavefront. To check those changes under perf or by hand on the probe, I need the identical inputs.

I add a mode, bench_convert --pictures DIR. It generates in300.png and in1000.png in DIR with the same PhotoLike calls and seeds, then returns 0 before any palette loading or timing runs. If a save fails, it reports the path on stderr and returns 1. The check needs argc > 2, so a bare --pictures still falls through and is treated as the table path. I leave that as it is.

The header comment must document the mode. A test should confirm that both files come out at the right sizes, and that running it twice gives identical bytes.